The window test fixture is locked to the stock message recorder and builds exactly one main window, in SetUp. Some window tests need to report into their own kind of recorder. Others need a second window opened in the same folder, one that reads the settings file the last window saved and reports to the same recorder. Such tests cannot be written today without copying the fixture.

At present WindowTest holds a platform::MessageRecorder as `messages`. In SetUp it builds the single TMF inline, passing `&messages` in its Options and stopping Timer_100Hz, and then clears the recorder's entries so that the first-start report of the missing settings file does not count. That construction is the only route to a window, and the recorder type is fixed.

I'll make the fixture a class template over the recorder type, with MessageRecorder as the default. A using-alias then keeps the name WindowTest, so existing tests compile unchanged. I'll move the construction into a protected helper that builds a TMF on `&messages` with its timer stopped, and have SetUp use it for MF. Tests can then call the helper for a later window in the same folder. That window should read whatever settings the earlier one saved and report to the same recorder. A template is the right shape, not a virtual recorder factory, because Options only wants a pointer, and a template lets a test reach its own recorder's extra members directly. Any custom recorder still has to fit what Options accepts and expose `entries`, because SetUp clears it. A test should open a second window after the first saves, and check that the second picks up the saved settings and reports to the shared recorder.